The two fork tests each carry their own copy of the code that waits for a forked child and decides whether it hung or failed, and the copies can drift apart. Worse, if waiting for a child ever fails, the test returns early in the middle of its loop. In the test that has background logging threads running, that skips stopping and joining those threads, so one bad wait takes down the whole test binary instead of being reported as one failed child. Each child should be judged the same way in both tests, and every outcome should end up in the final counts.

Today both ChildrenForkedWhileThreadsLogCompleteTheirFirstCalls and ChildrenForkedRightAfterInitFlushAndTerminate fork kForks children. After each fork they call waitpid under ASSERT_EQ, then count the child as hung if it was killed by a signal (the kChildAlarmSeconds alarm is the expected killer) or as failed if it did not exit with status 0. The two copies match today, but nothing keeps them that way, and the assert inside the loop is a real hazard.

In the first test, ASSERT_EQ failing returns from the test body before stop.store(true) and the joins. The std::thread objects in threads are then destroyed while still joinable, which calls std::terminate. Every later test in the binary is lost because one waitpid went wrong. The second test has no threads, but an early return there still drops the counts for the children that already ran and skips the final EXPECTs.

I want one small helper that both tests use: a ChildOutcomes struct holding hung and failed, with an add(pid) that does the wait and the classification. A waitpid that returns anything other than pid is counted as hung, together with WIFSIGNALED. That is the honest bucket: the parent could not see the child end normally, and the final EXPECT_EQ(outcomes.hung, 0) still fails the test, but the loop keeps going and the threads are joined. I considered keeping the ASSERT and just moving it into a function, but a gtest ASSERT in a helper only returns from the helper. The caller would then continue with a status it never got, which is worse. Counting it is simpler and keeps the test running to its end. The ASSERT_GE(pid, 0) on fork stays in each test body. A failed fork has no child to wait for, so that case is out of scope here.

Edge cases: status starts at 0, but on a failed wait the short-circuit means it is never read, so a zeroed status cannot be mistaken for a clean exit. The "of kForks children" messages stay the same, now reading from the struct's fields. The struct belongs in this file next to kForks and kChildAlarmSeconds, since only these tests use it. The crash and breadcrumb tests elsewhere are moving their exec-based child handling into a shared support helper, which is a different pattern (long-lived children with a stdin pipe). I am not folding this into that.

The tests themselves pin this down: both must still report zero hung and zero failed over kForks children. The behaviour to keep is that a child killed by its alarm counts as hung, and a child exiting nonzero counts as failed.